Test certificates are issued with fixed, hand-picked serial numbers, and they end up in the lane's shared certificate stores. Certificates from different programs or runs with the same issuer and serial can clash there. Each test certificate should get a serial of its own, so that stores stay unambiguous across programs.

Today CertNamed takes a serial, sets it on testpki::UserCert and issues a certificate for the key of "user-units.der". WriteCertNamed passes the serial along, and callers pick literal values such as 0x5001. VelmoTest::CertFile counts up from a static 0x5100 and also uses that counter in the file name. Fixed or counted serials repeat across programs and runs. Since the certificates reach shared stores, two different certificates can share issuer and serial.

I am dropping the serial parameter and leaving what.serial unset. I expect the testpki issuing code then supplies a random serial, but that default still needs checking. Every caller of CertNamed and WriteCertNamed has to drop its argument. CertFile still needs distinct file names, so it gets a plain counter for those. Separately, the store guard should fail the program with ADD_FAILURE when it cannot delete a leftover certificate, instead of only printing, so leftovers are not missed. A test should show that two certificates issued one after the other get different serials.